Several places that read a record's unnamed $DATA (loading the cluster bitmap, reading file data, writing a record's data out) repeat the same copy-find-parse steps, and one file keeps a private helper that does exactly this. Deduplicate so all callers share one lookup.

Today LoadNtfsClusterBitmap copies the $Bitmap record and calls FindAttribute for kAttrData with VCN 0 and the list allowed. It bails if nothing is found, then takes AttributeBytes and runs ParseAttribute. ReadFileData does the same thing, and WriteRecordData does it inline with a ternary. One file already has a static FindHeader that bundles these steps and returns the parsed header, filling in the copy and the ref. I'm moving it into the attribute-lookup module and declaring it in its header next to FindAttribute. Then every caller uses it. That beats adding a fourth copy or leaving the helper file-local.

The callers now build `attribute` from `copy` and `ref` only after `h` checks out. That works because AttributeBytes needs a valid ref, and ref is only assigned when FindAttribute succeeds. On failure both paths return false as before. The one difference is that a missing attribute now returns at the same `!h` check as an unparseable header. Tests should cover the bitmap loading in both the resident and non-resident forms, a missing $DATA, and a malformed header that still returns false.